When a bar slider's fill ends partway through its value text, the number is hard to read. The glyphs can look split at the fill edge, or the accent fill runs right up against them. The whole value should read the same on both sides of the edge: solid white glyphs, kept visibly apart from the fill by a dark surround. Bar sliders often sit at mid values, so this is common.

The value text is probably drawn straight over the bar in a single pass. Where the fill edge crosses it, part of each glyph sits on the accent colour and part on the dark track. White on accent has little contrast, and antialiased glyph edges blend into the fill. The drawing code still needs a look to confirm this. The fix I want is to draw the text solid white everywhere and give it a dark halo that separates it from the fill. I prefer this to switching the text colour at the fill edge. Switching colour cuts glyphs in two, which is exactly the split look I'm trying to remove.

To test it, I set the range to 0–100 with a 0.001 interval and the value to 50. That puts the fill edge at half the width, roughly through the middle of the label. I render a snapshot called "bar-text-across-fill". Then I count exactly-white pixels on each side of the edge and expect more than four on each side. I also check every white pixel's four neighbours and expect none of them to be the palette accent. That pins down both "whole on both sides" and "fill never touches the glyphs".